A line edit bound to a numeric field cannot be used to type a number. Once the text stops being a valid number, as with "-" while typing a negative value or "10+", the control snaps back to the stored value. Partial input should stay while the user types. The stored value should come back only when editing ends and the text still cannot be stored.

Today userChanged calls FDataLink.Modify with the control's value. Any exception, including the conversion error for a non-numeric text, is logged and followed by ShowValue. For a line edit this fires on every keystroke, so the user can never get past an intermediate text like "-". Only a line edit has this problem. A combo or other control never holds a half-typed value, so rejecting at once stays right for them. I can't just swallow the error for all controls, and I can't validate text in advance. Neither approach knows when typing ends.

So I catch EConvertError separately. For a QLineEdit I set a flag, FUnstored, and leave the text alone. Other controls still get ShowValue. I also connect QLineEdit::editingFinished to a new slot that calls ShowValue when the flag is set. A successful Modify clears the flag, and so does ShowValue itself, so a data change from elsewhere resets it too. Other exceptions keep the current log-and-restore path. The header comment needs to describe this. A test should type "-" and see it stay, then finish editing and see the stored value again. It should also type "-5", finish, and see the value stored.